The fast exFAT scan only ever reports deleted files, files under deleted folders, and the folders that lead to them. Live files are walked past. Users who turn on the scan option for listing present files get nothing extra from this scan, while they want to see the whole volume. They want live files listed too, each one clearly marked as present so it can be told apart from recovered ones, together with the live folders that hold them. Extracting a present file must follow its real allocation, not the guesswork used for deleted ones. With the option off, no extra files should appear.

Right now `WalkFolder` treats a file as deleted when its own entry set is deleted or when its folder is (`set.bDeleted || folder.bDeleted`). It calls `RecordFile` only in that case. `RecordFile` leaves `uReserved` at zero. `RecordSubFolder` writes `uReserved` as 1 for a folder in a deleted subtree and 0 otherwise. So zero versus non-zero is the only meaning the field has today, and nothing in the store can say "the file system still lists this".

I'll read `ListPresentFiles()` once in `ScanDevice` and keep it in a member, `m_bListPresent`, so the answer can't change halfway through a walk. In `WalkFolder`, a file is recorded when it is deleted or when the flag is set. I'll tell `RecordFile` whether it is present, and it stamps `kPresentEntryMark` or 0 accordingly. A file under a deleted folder still counts as deleted, since `deleted` already folds in `folder.bDeleted`.

Folders take the mark whenever they are live, even with the option off. That follows the rule that every folder the file system still lists carries it. `uReserved` now holds two things. The low byte is the scan's own mark, which I'll name `kUnderDeletionMark` rather than a bare 1. The other bits hold `kPresentEntryMark`. This only works if `kPresentEntryMark` stays clear of the low byte, and I'll check that against its definition in the scan options header. Any reader in this scan that tests `uReserved != 0` to mean "under deletion" would now be wrong, so every such use needs a look and should mask the low byte instead. The FAT scanner has the same problem and gets the same treatment.

Extraction changes as well. Contiguous reading where a chain was freed is the right guess for a deleted file, but it is wrong for a live one, which may be fragmented. A present file should be read strictly along the FAT, or as one run when its `NoFatChain` flag says so. That needs a next-cluster helper for live chains that stops when the chain ends, leaves the volume, or loops. I'll detect loops with a per-cluster bit set that is kept between walks and only partly cleared each time. Reading should also zero-fill past the valid data length. The FAT scanner gains the same option, and there a live entry isn't asked to carry the archive bit.

Tests should pin down the following:
- With the option off, the files recorded are the same as before.
- With it on, live files appear with the present mark and deleted ones without it.
- A file below a deleted folder is never marked present.
- A fragmented live file extracts byte-exact along its chain.
- A looping FAT chain ends the read instead of spinning.